Sorting search results by a text column (listing, folder, name, description, category) costs more memory and time than it should when there are many matches. For every match the model copies the column's text into its own string, builds the natural-order key as a second string, and keeps both. With large result sets, which keep growing as matches stream in, that means many small allocations. I want text sort keys built with less copying and memory for each row, while the sort order, including tie-breaking on the raw text and descending order, stays exactly as it is now.

Right now `makeKeys` calls `storedText`, which returns a `std::string` for every hit. The name, description and category cases copy a `string_view` from `Files.text` into a new string, and the listing case copies `DiskOf(node)->text()`. Then `platform::NaturalOrderKey` builds a second string from it. Each `TextKey` owns two heap strings, `key` and `bytes`, which `before` passes to `CompareTextKeys`. Only the folder column actually needs to build new text, because it goes through the `QString` from `text()` and `toStdString()`. Every other column already has its bytes stored somewhere.

My plan is to have `storedText` return a `std::string_view`. For the folder case it will write into a caller-provided `scratch` string, which `makeKeys` declares once outside the loop. Each `TextKey` becomes one buffer: the natural-order key is appended first, `keyLength` records where it ends, and the raw text follows. Accessors `key()` and `text()` slice the buffer, so `before` keeps calling `CompareTextKeys` with the same pair of values. That needs an appending variant of the natural-order key builder in the platform layer, and I still need to look at whether one exists. The `2 * size + 4` reserve is only a guess at the key's size so that one allocation usually covers everything.

The views have to stay valid only until they are appended within the same iteration. Still, I need to check that `node->text()` and `DiskOf(node)->text()` return references or views rather than temporaries, or the views would dangle. Empty text should give an empty `text()` slice, with `keyLength` equal to the buffer size. Tests should cover several things: the order is unchanged for each text column; ties on equal keys are broken by the raw bytes; descending order flips correctly; keys appended with `from > 0` line up with earlier ones; and the folder column sorts correctly even though its scratch buffer is reused.